The trailing comments on the fixed plot colour constants are padded with extra spaces, so they do not line up the way the project's formatter would place them. Neighbouring files also have lines past the column limit and hand-wrapped constructors. The sources should match the formatter's output, so that running it produces no noise and real diffs stay readable.

In the PlotColors namespace, each constant such as ButtonText, AppWorkspace, Lime, MoneyGreen, Fuchsia and LightBlue has its trailing comment pushed out by hand to a wider column than the formatter would choose. Nothing about the values changes. ButtonText stays black, AppWorkspace stays 0x808080, and so on. The problem is purely layout: the formatter would realign these comments, so every formatting run turns up a spurious change here.

I'll bring the comment alignment in line with what the formatter produces, and leave the colour values and wording untouched. The same pass touches other files. Long signatures get wrapped, the setup dialog's colour table gets refilled, and one-line function bodies get split, so the style is consistent across the project. This is behaviour-neutral, so no new test is needed. The existing tests of the colours, the plot row arithmetic and the dialog layout should pass unchanged, and a formatter check over the sources should report nothing left to fix.